Uninstall's JSON report lists the files it kept as a plain array of names. Install's report lists kept files as objects that give each file and what it was kept as. A script that reads both reports has to handle two shapes for the same field. I want uninstall's "kept" list to use install's shape. Since uninstall leaves the user's files where they are, each entry should name the file and give that same name as what it was kept as. The uninstall tests should check this through the parsed report instead of by scanning the raw text.

Today OutcomeAsJson writes "kept" with JsonList, which gives a flat array of strings. The tests read that array with JsonKept. It scans the raw output for `"kept": [`, finds the closing bracket, and collects every quoted substring before it. This only works because the names hold no quotes. If the list is missing it returns the sentinel "no kept list". JsonRemoved uses the same kind of string search to read the removed count.

The other side makes uninstall emit `{"file": name, "as": name}` for each kept name, matching install's list. Once that happens, JsonKept breaks. It has no notion of objects, so it would collect the "file" and "as" keys along with the names, and it would stop at the first ']' no matter how the values are nested. Teaching a string scanner about objects would be fragile. The report already goes through ParseReport, and `report.kept` comes out as pairs of file and "as" name. I will compare against those pairs and drop JsonKept. ParseReport also handles escaping, so the comment's claim that names hold no quotes no longer applies to this field. ParseReport needs a look to confirm it accepts the object form in uninstall's report as it does in install's.

The expected tables (`row.kept`) are plain name strings, and I want to keep them readable. So KeptInPlace turns each pair back into its file name when the two sides are equal. When they differ it gives "file as other". That way a wrong "as" shows up as a mismatch instead of passing unnoticed. An empty kept list maps to an empty vector, which is what the language-pack test expects. JsonRemoved stays as it is, and its comment narrows to cover only the removed count.

The non-JSON output path is unaffected: the line format built with KeptInLine is still compared as before. Between them, the tests should establish two things. Every file uninstall keeps is reported as kept as itself in the new object shape. A pack that keeps nothing reports an empty list.